The profile loader accepts a `[line]` section whose `flow` is not a recognised handshake mode, or whose `buffer` is zero or otherwise out of range. Such profiles should be refused with a clear, positioned error message, as other bad keys already are, instead of silently producing a broken line setup.

The rejection tests in tst_ProfileLoader::shouldRefuseBadProfile_data pin each bad profile to a "line:column: message" string. For `[line]` there is already a case for a non-boolean 'cts', and a rule's 'lines' table has a case for an unknown key 'rts'. There is no case for 'flow' or 'buffer', and the loader probably doesn't validate them yet. I need the loader to accept only "none", "xonxoff" or "rtscts" for 'flow', and only a whole number from 1 to 1048576 for 'buffer'. The error should point at the value, in the same style as the 'cts' error.

For the tests, I'll add one row where flow is "dtrdsr" and expect "2:8: 'flow' must be \"none\", \"xonxoff\" or \"rtscts\"". I'll add another where buffer is 0 and expect "2:10: 'buffer' must be a whole number from 1 to 1048576". The loader code itself still needs a look to confirm where the value position comes from. Zero is the lower edge worth pinning. The upper bound and non-integer values may deserve their own rows later.